The store has two ways to write the discovered-topics document. One takes a whole topic set and rebuilds the document. The other writes the document that message delivery keeps and grows. Production code only needs the document path, so the whole-set writer is dead weight on the store, and it is a second encoding path that can drift from the real one. The store should keep only the document write. Tests and benchmarks that seed topics should still work. The benchmark for saving topics should measure the write that delivery actually performs.

Today SharedStore::saveDiscoveredTopics takes a TopicSet and builds a JSON array with one entry per topic. It encodes that array with encodeJsonDocument and puts it under kDiscoveredTopicsKey. If the put outcome is kept, or written with a lossless encoding, it caches a copy of the set in database.discoveredTopics. Otherwise it resets that cache. Then it synchronizes. Next to it sits saveDiscoveredTopicsDocument, which takes a DiscoveredTopicsDocument, and that is what delivery uses when a topic is new. The set-based method survives mainly because tests and benchmarks use it to seed a store with a known set of topics.

I want to delete the set-based method from SharedStore. Dropping it means every caller needs a home. Most callers are seeding fixtures: UI tests, the burst-delivery and store-lock tests, and several benchmarks. For those I'll add a test-support helper, telvane::test::saveDiscoveredTopics(store, topics), in support/DiscoveredTopics.h. Most call sites then only change their spelling. I prefer a helper to inlining a loop in each test because the seeding intent stays readable, and the exact encoding lives in one place. The helper probably builds a DiscoveredTopicsDocument and goes through saveDiscoveredTopicsDocument. I still need to confirm that it leaves the cache in the same state the old method did, so that tests like the picker's refresh-enabled check keep their meaning.

Two call sites can't stay as they are. BM_Baseline_UpsertTopicsBlob and BM_Baseline_SelectTopicsBlob seed through a temporary, SharedStore(...).saveDiscoveredTopics(...). A free function that takes the store by reference won't bind to a temporary if the parameter is a non-const reference, and a write is surely non-const. So I'll name the store `seeded` and pass that.

BM_SaveDiscoveredTopics is the one benchmark whose meaning changes. It used to grow a TopicSet and rewrite the whole set each iteration. I'll build a DiscoveredTopicsDocument from makeTopics once. Then, with timing paused, each iteration appends "new/topic" plus a counter, and the timed part is only saveDiscoveredTopicsDocument. Its comment becomes "the delivery's write when a topic was new". That now matches what production does, so the number means something. Appending must stay outside the timed region, as the insert was before, so that the benchmark measures the store write and not document growth. setTopicCounters still reads the final blob through a separate Connection, so the size counters keep working.

Other baselines, like the flood benchmark's writeAll, move to the helper, so they still time a full-set write through the test path. Verification is mostly that everything compiles without the old symbol, and that the existing tests still pass unchanged. The refresh-tick test and the lock tests in particular depend on the written blob and the cache state after seeding.